Closing the rig port, or destroying the rig keying object, returns while a squelch callback may still be running on the monitor thread. The real callback writes to the window that owns the rig, and the window is often freed right after the close returns. The callback can then write into freed memory. Closing should instead wait for a callback that is in progress. After close returns, nothing of the monitor should still be running. Close should still be quick: the monitor's waits and board reads should stop as soon as a stop is asked for.

Today the monitor run keeps everything it uses in its own shared state. CRigKeying::Shared holds the port, its mutex and the live atomics. CRigKeying::Monitor holds a copy of the settings, the onSquelch function, the stop flag, a `delivering` flag and a `running` flag. The run is built so it "may outlive its CRigKeying while a squelch callback is in progress". The header says it outright: CloseRigPort "does not wait for a squelch callback in progress". The current test pins that down. It checks that close returns while the callback is still blocked, and only afterwards releases it.

That design keeps the monitor's own data alive, but it cannot keep the caller's data alive. The callback captures the window, and once close returns, nothing stops the window from being freed under it. A cancelled flag checked inside the callback would only narrow the race. The only real fix is for close to wait until the callback has returned.

So I will make the monitor a plain nested class, CMonitor, that holds a reference to the rig. CloseRigPort joins its thread, so the monitor may use the rig's members directly. The port, the settings, the atomics and the stop flag move into CRigKeying as members, and the shared_ptr structs go away. The destructor must also end the monitor the same way, so the destroy path is covered.

Joining makes close only as fast as the monitor's slowest wait. Wait already checks the stop flag in a loop. The Halvek read timeout is 150 ms, though, so board reads should also check for a stop every kReadSliceMs. There is one new hazard: if the callback itself waits on the thread that is closing the port, the join deadlocks. I'll state that rule on the onSquelch option and update the CloseRigPort comment to match.

The test should use a callback that lingers until the test lets it go, or for up to 300 ms. The test only lets it go after the close has returned, so a close that waits can only come back once the callback ends on its own timeout. After CloseRigPort, and again after resetting the unique_ptr in the destructor case, the test checks four things: finished is 1, the monitor is not running (only in the CloseRigPort case), the port is closed, and the callback's write reached the window as a single `true`. Only then does the test free the window. Running both cases in one loop under SCOPED_TRACE keeps the two paths side by side.